When a dialog's layout check fails in the UI tests, the failure says only that an expression was false. It does not say which widget overlaps, clips or is too small, or what the check found. To learn the cause, someone has to rerun the test locally and dig. The layout problems the check finds should appear directly in the test output, one per line, for every dialog and window the UI tests grab. A red run on a translated or rescaled dialog could then be diagnosed from the log alone.

Today every call site writes EXPECT_TRUE(GrabAndCheckLayout(...).isEmpty()). GrabAndCheckLayout returns the layout findings as a list of QStrings, and the call site reduces that list to a bool right away. When a finding exists, gtest has nothing to print but the false expression. In this test that affects the EngineRotationSetup, DaqDbCheck and ExpProperty2 grabs. The same pattern runs through the experiment window, model importer, tree command, result command and text table tests.

I could change the helper to print the findings itself, or add a custom matcher or assertion wrapper. The smallest change that keeps GrabAndCheckLayout's signature is different: each call site joins the list with '\n', converts it to std::string, and compares it with EXPECT_EQ against "". gtest then prints the full text of every finding on failure, and an empty list still passes exactly as before. Comparing std::string rather than QString avoids needing a gtest printer for Qt types. It is a mechanical edit, so I make the same change in every UI test file and keep each grab's name and folder unchanged. Some lines get long, so the calls are rewrapped where needed.

The only edge case is an empty finding. It would join to "", so a list holding a single empty string would now pass where isEmpty() failed. The findings probably always carry text, but that is worth a quick check in the helper. No new test is needed. The assertions keep the same pass condition. What they pin down is now what was wrong, not just that something was.